Several integration test files each keep their own copy of the same helpers. They each define the path to the shipped default_styles.sini settings file and build their own shell command to run the converter with TMPDIR pointed at a scratch folder. Some also carry small string utilities. These copies can drift apart, and a change to how the converter is invoked has to be repeated in every file. The tests should run the converter through one common piece of support code instead, and their behaviour should stay exactly as it is now.

Today this test file defines a file-local kSettings that points at default_styles.sini under TAVORIN_SOURCE_DIR. Next to it is a Convert helper that builds a shell line "TMPDIR=<temp> <exe> -s <settings> -i <input> -o <output>" with ShellQuote and passes it to RunCommand. The SameBook tests use Convert in three places: to convert each encoding and archive variant, in each concurrent thread, and for the lone reference run. The command-line test file builds the same string inline inside RefusedInputsEndWithTheirMessage and has its own copy of kSettings. It also has its own EndsWith.

I want a shared converter_run.h that exposes the settings path as kShippedSettings and a ConvertWithTempDir(input, output, tempFolder) that returns a CommandResult. I could keep a local wrapper in each file that forwards to the shared one. That would just be another layer to keep in sync, so the call sites will use ConvertWithTempDir directly. In the command-line tests, EndsWith can go: std::string::ends_with does the same check, assuming the build uses C++20, which is worth confirming. The RunConverterExe calls there will take kShippedSettings in place of kSettings.

The shared helper must keep exactly the same command shape. That means TMPDIR is set only for that one invocation, and every argument is quoted the same way, so paths with spaces or dashes behave as before. The concurrency test depends on every run sharing one temp folder and producing bytes identical to the lone run, so the helper must not make its own directories. The new header and its source, if it has one, probably need to be added to the test target in the build files. The existing tests are the check: variant equality, identical concurrent output with an empty temp folder afterward, and the refused-input messages should all pass unchanged.